Small or distant objects with bevels cost more than they should. The renderer already builds a node's curves more coarsely when the node is small on screen, but the bevels are still built to the full frame's precision, so a far-off bevelled title gets as many bevel faces as one filling the screen. Bevels on objects that are small on screen should be simplified in step with how small they appear. Objects close to the camera must keep full detail, and meshes built ahead of time must still be found when the frame is drawn.

Today the renderer works out one number per node, the tolerance from detailTolerance(node, world). It takes the node's box at the distance of its origin, scales it by the largest column of the world's linear part, and turns that into units through the projector. Both prepareMeshes and addElement call it, and the result goes to NuvNodeMeshes::of or into a prepare request as the tolerance. Only the outline's curves use that tolerance. The bevel is built to the same numbers whatever the node's size on screen, so a small object on screen pays for bevel detail nobody can see.

The mesh side now takes a second factor, coarseness. Its header describes it as how many times the frame's tolerance the given tolerance is, and says bevels may stray by that much more. The renderer already has both numbers: NuvNodeMeshes::tolerance(frameHeight) for the frame, and the detail tolerance for the node. So the factor is their quotient. Because NuvNodeMeshes::detailTolerance bounds its result with qBound(frame, units, kCoarsestDetail), the quotient should not drop below one. Objects at full detail therefore keep a coarseness of one, and only small ones get coarser bevels.

I want prepareMeshes and addElement to ask for exactly the same key. If they drifted apart, the meshes built ahead of time on all cores would sit under a different cache key from the one the draw looks up, and the work would be done twice. So I am replacing detailTolerance with meshRequest(node, kind, world), which returns a full NuvNodeMeshes::Request. prepareMeshes appends it as it is. addElement reads its tolerance and coarseness and passes them to of(). Returning the Request rather than a pair keeps one place for the calculation and fits the type prepare() already takes.

The edge case is a node whose origin is closer than kNear. There the code has always fallen back to the frame's tolerance, and that must not change. I return {node, kind, frameTolerance} and leave coarseness at the struct's default of one, which is right, since such a node is at least as detailed as the frame. A node far away whose size maps to few pixels is held at kCoarsestDetail by the bound, so its coarseness is capped along with it. The mesh cache and the shared-build key now include coarseness. Two frame heights giving the same tolerance but a different quotient will probably build separately, which seems acceptable.

While in the file I am also untangling the near and far planes in frameFor. The two long nested expressions become a named nearest and farthest first, then the power-of-two rounding. The values come out the same: near is the floor power of two of half the nearest depth (at least kMinNearPlane), or of one when there is no depth. Far is the ceiling power of two of one and a half times the farthest plus one (or 1000), kept above twice the near plus one. This is only for readability.

A test should check several things. A node close enough to fill the frame gets a coarseness of exactly one. The same node pushed far back gets a tolerance and coarseness above one, with coarseness times the frame tolerance equal to its tolerance. A node behind kNear gets the frame tolerance and a coarseness of one. After prepareMeshes, addElement finds the meshes already in the cache rather than building them again. The near and far planes for a few sample scenes should match the values from before.